When a fleet run finishes, the table's columns are left at the widths they had before the run. Model names, outcomes and checksums only arrive once the run ends, so they are cut off until the user resizes columns by hand or reloads the list. After each run, the columns should fit their final contents. The progress column should keep its fixed width, so the table looks the same as it does after loading a list.

Today the constructor of FleetWindow sizes columns in two places. On modelReset it calls resizeColumnsToContents and then pins FleetTableModel::Progress to 140. At startup it sets the same 140 once. A run does not reset the model, though. RunEnded emits recordFinished for each row that m_session.Ended reports and then calls RefreshAllRows, which only refreshes cells in place. So the columns keep the widths they were given when the list loaded, before any row had its outcome, model or checksum. I want RunEnded to resize once, after RefreshAllRows, when every row holds its final data. I don't want to resize on each row update while the run is going, because column widths would jump around during the run, and resizeColumnsToContents costs more the more rows there are. Resizing once at the end avoids both problems. resizeColumnsToContents would also widen the progress column to fit its contents, so I set it back to its fixed width right after, the same way the modelReset handler does.

That 140 now appears in three places, so I'm moving it into a named constant next to PROGRESS_INTERVAL_MS. A test should finish a run whose records bring longer text than the list had, then check that those columns widened and that the progress column is still 140. It should also check that a run where nothing changes leaves the widths stable.